A member who is text-muted or timed out in a server cannot post new messages, but can still edit messages they already wrote. That lets a restricted member keep changing what the channel shows. Editing should be refused under the same conditions as sending, with the same `messages.send_blocked` error. Voice joins check the timeout separately, so the places that enforce member restrictions should agree on what counts as muted or timed out. The server owner should never be blocked by these restrictions.

Today `send` in the message endpoints reads `is_text_muted` and `timed_out_until` from `members` itself. It parses the timestamp with `Qt::ISODateWithMs` and throws a 403 `messages.send_blocked` when the member is muted or the timeout lies in the future. `edit` only checks that the caller is the author, so it skips this check entirely. Voice `join` has its own copy of the timeout query. Neither copy looks at who owns the server, so an owner with a stale mute or timeout row would be blocked.

Instead of copying the member query into `edit`, I want one source of truth. The permissions service gets a `restrictions(serverId, userId)` call. It joins `members` to `servers`, returns nothing restricted for a non-member or for the owner, and otherwise reports `textMuted` and `timedOut`. In this file I add a small static `requireMayWrite(services, channel, userId)`. It asks whether the restrictions block writing, which probably means muted or timed out, and throws the same 403 with the same code and text as before. `send` calls it where the inline check used to be. `edit` calls it right after the author check and before the body is parsed. Voice `join` switches to `restrictions(...).timedOut` so the owner exemption holds there too. Making the helper static keeps it usable from other endpoints later.

A test should cover several cases. A muted member gets `messages.send_blocked` on both send and edit. A member whose timeout is still in the future is refused, and one whose timeout has passed is allowed. An owner with a mute flag set can still send and edit. A non-author editing still gets the author error first.